The camera ignores the animation files the scripts hand it, so their clips never load and cannot play. A cyclic-reversible clip also never plays backwards once it reaches its end. Clip files should load, incomplete ones should be reported as "File Error", and reversed clips should run from their end back to the start.

Right now `LoadAnimationFile` returns 0 without reading anything, so scripts get no clips and loading carries on silently. I will move the reader to its own source, camera_animation_file.cpp. It returns 0 on success or the file loader's code. A truncated ".zma" returns 1, shows "File Error" and adds no clip. A test should check that case: the return value is 1 and the clip count is unchanged.

Playback is broken as well. `UpdateAnimation` always adds `playbackSpeed * dt` to `clipTime`. When `kRepeatCyclicReversible` sets `reverse`, the end check is skipped because it is guarded by `!reverse`. So a reversed clip just runs forward with no limit.

I want one helper that gives the start time: 0 when playing forward, (frameCount - 1) / frameRateBase when reversed. If `engine` is null or the base is 0, it falls back to 30. It clamps at 0 so clips with 0 or 1 frames are handled. `PlayAnimation`, `PlayAnimationIndex` and the reversible wrap all use it, which keeps the three places from drifting apart.

When reversing, time goes down. Once it drops below 0, it resets to 0 and `reverse` clears. A cyclic-reversible clip then plays forward again; any other clip stops and sets `activeMarker` to -1. Tests should cover both outcomes, and check that reversed playback starts at the clip's end time.